When a sequence alignment is opened in the editor, the hide/show visibility dialog lists its row as "<Unknown alignment>". It does this even when the alignment has a name, such as a file name. The row should be listed under the same name the editor uses in its heading, so users can tell which alignment they are hiding.

Today the visibility dialog fills its visible list from the list element's name. The editable alignment element probably inherits the base CAlignmentListElement::GetName, which falls back to "<Unknown alignment>". That fallback ignores the name kept on the working store. GetCaption, which heads the row in the editor, already produces a proper caption, so the two disagree. I want the editable element to override GetName. It should return the working store's name when that name is non-empty and defer to the base class otherwise. That keeps the old fallback for unnamed stores instead of inventing a new placeholder.

I could also change the dialog to call GetCaption, but fixing GetName keeps any other callers of the name consistent. Whether GetCaption itself reads the store name still needs a look. In the VisibilityWindowHidesTheRowAndForgetsReplacedRows test I set the fixture store's name to "1a0q_LH.aln" before showing the editor. I then check that both Row()->GetCaption() and the dialog's first visible item read exactly that.